Building a page's preview text paints the whole page, pictures included, even though only its texts are kept. A saved page with large or tiled pictures makes this needlessly slow. Text extraction should skip everything but text and still return the same texts.

Today previewPageText builds a PageDevice from only the engine, size and Dpi, then has the document paint the full page into it. The TextRecorder engine ignores pixmaps, images and shapes. But whatever paints a saved page probably still decodes each picture before the engine receives it. The engine also does not override drawTiledPixmap, so it falls back to QPaintEngine's default, which draws tile by tile. The engine throws every one of those draws away.

Making the recorder's own calls cheaper would not help, because the costly work happens before those calls. Instead, the device itself should say it keeps only texts, so the painting code can check and skip pictures. I give PageDevice a mode that defaults to keeping everything, so page recording behaves as before. Only this call asks for texts only. I also make drawTiledPixmap a no-op here. The playback code still needs a look to make sure it consults the device's mode. A test should check that the preview texts stay the same for pages with pictures and tiled fills.